On a small screen, such as 1024 x 768, the main window can end up larger than the work area or partly off it. This happens when the saved placement came from a bigger screen, or when the tool bar's least width pushes the window wider than the screen can hold. The frame will then not shrink to fit, and its edges and tool bar controls land out of reach. The window should always open and stay wholly within the work area of its screen, no wider or taller than that area. Where there is no room, the tool bar should give way rather than forcing the window off screen.

Today KeepToolbarInWindow leaves zoomed, iconic, and wide-enough windows to LayoutBar. Otherwise it widens the frame to the toolbar's LeastWindowWidth and clamps only the left edge, using SPI_GETWORKAREA, which reads the primary monitor. The height and top are passed through untouched, and nothing stops the width from exceeding the work area. OnGetMinMaxInfo has the same gap: it sets ptMinTrackSize.x to the larger of kMinTrackWidth and the bar's least width, and ptMinTrackSize.y to kMinTrackHeight. If either is bigger than the screen, the system refuses to let the window be smaller than the screen, so a window placed from a larger monitor can never be brought back inside.

The fix is to treat the work area as a hard ceiling. I'll take it per monitor through WorkAreaOf(m_hWnd) from framework/DialogFit.h rather than the primary work area. In KeepToolbarInWindow the width becomes the larger of the current width and the bar's least width, capped at the work width. The height is the current height capped at the work height. Left and top are clamped so the whole rectangle lies on the work area, shifting left or up where it would overrun. The early return must change. It used to fire whenever the width was already enough, which skipped off-screen or too-tall windows. Now it compares the computed rectangle against the current one, and only when nothing differs does it simply call LayoutBar. Otherwise it calls SetWindowPos and lets the frame's layout move the bar. OnGetMinMaxInfo caps both minimum track sizes at the work area's width and height. Then the system lets the window go as small as the screen demands, and the bar has to squeeze instead.

I am deliberately not bumping the bar's least width up to whatever it wants at any cost. When the screen is narrower than the bar, the bar must give way. That depends on the toolbar side being able to drop group labels and shrink combos further, which is the new floor text for the combos in the toolbar code. That still needs checking at 150 % DPI. The SetWindowPos call re-enters WM_SIZE and probably KeepToolbarInWindow again. Because the second pass computes the same rectangle, the equality check ends the loop.

A test should shrink the work area to 1024 x 768 and open the window three ways: with no saved placement, with one saved on a 1280 x 1024 screen, and with one partly off screen. It should assert the frame lies inside the work area and the bar lays out without faults. The search box, lock, options, tree view and the filter combos should all remain visible. After an attempt to size the window to 500 wide, its width should be at least the smaller of the bar's least width and the work width, and never more than the work width.